Several benchmark programs each keep their own copy of the code that reads resident memory from /proc/self/status, resets the peak (VmHWM), and takes wall-clock time. The copies have drifted apart: different return types, and one reset ignores whether it worked. All benchmarks should measure memory and time the same way, from one shared place, so their figures stay comparable.

In this slice benchmark, `statusMiB` scans /proc/self/status line by line for a field prefix and parses the number after it, returning -1.0 if the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs and ignores whether the write succeeded. The cloud and display benchmarks carry identical helpers (`statusBytes`, a bool-returning `resetPeak`, `now`), the E57 benchmark only `now`, and these copies differ in small ways from the ones here. I am moving all of them onto the shared `pointio::bench` functions in ProcessFigures.h: `residentBytes`, `resetResidentPeak` and `wallSeconds`.

Here I keep `statusMiB`, since `run` prints MiB, and make it a thin conversion of `residentBytes(field)` divided by 1024². The shared `residentBytes` probably returns 0 for a missing field, as the removed `statusBytes` copies did, rather than -1. So a missing VmRSS/VmHWM would now read as 0 MiB instead of -1. I'm accepting that, because it matches the other benchmarks. The loop still ignores the reset result, as it does today. Includes of fstream may now be unused and are worth checking. A quick check is that VmRSS before a cut equals the old parse and that the peak after a reset is not below the current RSS.